The text area view always asks for a fixed 20 rows by 50 columns, so any place that embeds it gets that size whether or not it fits. Callers need a way to request a different size in lines and characters, keeping 20 by 50 as the default.

Right now sizeHint in TextAreaView builds its answer from two file-scope constants, rows = 20 and columns = 50. It multiplies the font's line spacing by the rows and the horizontal advance of an "m" by the columns, then adds twice the sum of the frame width and the document margin. Because these are compile-time constants, every instance reports the same hint. I'll move them into per-instance members, rows_ and columns_, defaulting to 20 and 50 so current users see no difference. I'll add a public setter that takes both values together.

Changing the members alone doesn't make the layout re-query the hint, so the setter has to call updateGeometry. I'll document the units, lines and widths of "m", in the header, and loosen the class comment to say "unless told otherwise". I don't plan to validate zero or negative values. A test should check that the default hint is unchanged, and that after setGridSize the hint scales with the new rows and columns plus the same margin.